Several GUI and file-format test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, Qt includes are out of alphabetical order, and access specifiers are indented inconsistently. A formatter run or format check on these files therefore reports changes, and unrelated edits later pick up incidental reformatting noise. The test sources, including the test for the history page (Verlaufsseite), should be brought exactly into the formatter's style, with no change to what any test does or checks.

This test file drives the main window, loads the Heizungsleitung.Pro example, and checks the history page. It covers CSV export and the way calculation notes mark their parts in the table and appear in the note list. The logic is fine. The layout is not what the formatter emits. Among the includes, QTableWidget comes before QTabWidget. In a case-sensitive sort "QTab" followed by 'W' ranks before "QTabl", so the formatter wants QTabWidget first. Several statements are also too long for the configured line width.

I want the formatter's own output and not a hand-tuned look. A partial manual cleanup would leave the format check still complaining. I could also fence off blocks from formatting, but that only hides the drift. The related test files need the same treatment. That covers the help-viewer test with its scrambled include block and its "protected:" specifier, the project-file test with its long expected-value lists, and the notes-block report test. The goal is one consistent pass over all of them.

In this file the wrapping is confined to a few spots:
- The ASSERT_TRUE around Projekt_Laden_Aus in SetUp.
- The failing export call to Ergebnisse_Exportieren_Nach with the "x/e.csv" path.
- The check that the export menu entry's text starts with "Ergebnisse exportieren".
- The markiert lambda, whose body moves onto its own line.
- The velocity-note check on column 3 of Hinweisliste.
- The tooltip check, which becomes a chained call broken before each of data, toString and contains.

None of these touch an argument, operator or literal.

The main risk is an accidental semantic change. String literals with umlauts must stay byte-identical: "Strömungsgeschwindigkeit " with its trailing space, and "über dem üblichen Auslegungswert von 0,01 m/s". A split literal in another file, the "T-St\xFC" "ck 45\xB0 Abzweig" pair, relies on adjacent-literal concatenation. The formatter may put the two pieces on separate lines, but it must not merge or alter them. Macro argument boundaries inside EXPECT_TRUE and ASSERT_TRUE must also stay intact. Reordering Qt headers is harmless here because each include is self-contained.

Nothing outside the test sources needs to change for this. I should still check that the formatter configuration the project uses is the one these files are formatted against. Otherwise the next run would flip them back.

To verify, the formatter run against these files should afterwards report nothing to change. The whole test suite should build and pass exactly as before, because no assertion, count or expected string differs. In particular, the history-page tests should still see every velocity note of the "klassisch" method, and a tooltip on every marked row.